The print commands have no way to ask the user for a printer. The general-data template and table, the title page, the results table and the walls-to-modify list should each open the printer dialog and print. Tests need a scripted printer whose output can be inspected.

The platform interface abstracts every dialog: messages, file open and save, and colour. Printing is the next one that needs this. I am adding a pure virtual choosePrinter that returns a TextDevice, or nullptr when the user cancels or the printer cannot start. That forces every implementation to change. The Qt platform, the bench platform (which simply returns nullptr) and the scripted test platform in this file each need their own version.

For the scripted platform I follow the existing queue pattern. The `printers` deque scripts the answers, with false meaning cancel, and an empty deque means print. `printerDialogs` counts how often the dialog was asked for. Each printout should be kept for inspection, but the caller owns the device and drops it when the print is over. So a small RecordingDevice subclass pushes its `items()` into `printouts` from its destructor. clearRecords must also reset the counter and the printouts. Tests should pin down three things: a false entry gives no printout but still bumps the count, a printout appears only after the device is released, and clearRecords empties both.